The final-status reclassification judges infeasibility certificates from the two infeasibility residuals together with separate q'x and b'z values, and the metrics comment says those come from the last residual evaluation. Callers have to supply all nine numbers, and a zero residual only means "no certificate" if the sign values happen to rule it out. Whether the reported point is a certificate should be decided by its certificate error alone: a finite, small error proves infeasibility, an infinite error proves nothing, and NaN must never be read as a certificate. The status tests should pin this down.

Today FinalMetrics carries gapAbs, gapRel, the primal and dual residuals, ktratio, resPrimalInf, resDualInf, and then qx and bz. The fixtures show how this is read: a case with a primal infeasibility residual of 1e-6 and bz of -1 becomes AlmostPrimalInfeasible, while a case with a zero residual and bz of -1e-12 stays MaxIterations because b'z is not below the absolute tolerance. So a residual on its own does not decide a certificate; the classifier has to cross-check it against a sign condition. The harmless-looking defaults in the fixtures, zeros for both infeasibility residuals, would be perfect certificates if that cross-check ever failed to hold them back.

The root of the awkwardness is that "is this point a ray" is spread over two kinds of number, and the qx and bz values are described as coming from the last residual evaluation rather than being intrinsic to the point's certificate error. I want resPrimalInf and resDualInf to mean the certificate error of the reported point, with the sign condition already folded in, and infinity when the point is not a ray at all. Then the classifier compares one number per certificate against the reduced and full tolerances and needs nothing else.

I choose infinity as the "no certificate" value rather than keeping zero with a separate flag, or some large finite sentinel. Infinity fails every at-most-tolerance comparison without a special case, and it reads honestly as "this point proves nothing". A finite sentinel could collide with a real, merely poor error, and zero is the best possible error, so it cannot double as "none".

The edge cases follow from the comparisons. NaN must also fail them, so a NaN certificate error has to leave MaxIterations unchanged, just as NaN residuals and NaN kappa/tau already do. An error of 1e-4 stays MaxIterations, 1e-6 gives the Almost statuses and 1e-9 the full ones. When both errors pass, the primal certificate still wins. A ray by the full tolerances still comes before the reduced solution tests, and a point reported as Solved whose dual error passes still becomes DualInfeasible. The kappa/tau test must stay irrelevant to certificates, as in the case with ktratio 1e-3.

Beyond the test, FinalMetrics loses qx and bz and its comment shrinks to "the last metrics of one problem". The classifier should drop its b'z and q'x checks. Whatever fills FinalMetrics then has to produce an infinite error when the sign condition fails; that producer still needs a look to confirm it does so before it hands the numbers over. The b'z-not-below-tolerance case no longer belongs in this test, since the check is no longer made here; it probably belongs with the code that computes the certificate error.

In this test I will add a named infinity for "no certificate" and rewrite every fixture to seven fields, using it wherever the old cases meant no ray. I will rename the residual-too-large case to speak of certificate error and add a case with NaN for both errors and a large kappa/tau ratio, expecting MaxIterations. The top comment should say that an infinite certificate error is a point that proves nothing.